When an LZMA section in a ZIP cannot be decompressed, the caller only learns that it failed. A truncated header, properties that are too long or invalid, running out of memory, a failed read or seek, data that end before the request is filled, and a decoder error all look the same. The bzip2 and gzip paths are moving to errors that say what went wrong and why, and LZMA should match them. Users should get a message that tells a damaged archive from an I/O problem or a memory shortage.

`CLZMADecompressor` returns `bool` from both `start` and `Read`. `start` reads the fixed header, takes the properties size from bytes 2 and 3, rejects a size above `kMaxPropertiesSize`, reads the properties, repositions the file, allocates the staging buffer and opens an `LzmaDecoder`. `Read` lazily calls `start`, then loops: it refills from `savedPosition_`, calls `decode`, and advances. Every failure along the way collapses to `false`. The state is still recorded in `lastResult_`, with `kStalled` marking "cannot go on" and a nonzero decoder code marking a decoder failure, but the cause never reaches the caller.

The shared pump helpers and the bzip2 and gzip classes are moving to `Status` and `Result`, with the errors coming from `codec_error.h`. That makes the LZMA class the odd one out. So `start` and `Read` should return `Status`, and each failure point should produce the error that fits it. Failed `readExact`, `position`, `seek` and `read` calls become `streamReadError(file)`. The failed allocation becomes `streamNoMemory("LZMA")`. A decoder code becomes `lzmaError(lastResult_, CodecSide::Decompressing)`. An oversized properties block becomes a `BadFormat` error that states both the size found and the limit. A null result from `LzmaDecoder::open` also becomes `BadFormat`, because I can't tell from here whether the properties were bad or the decoder couldn't be built.

The sticky failure needs care. Today a later call after a failed `start`, or after the decoder stopped, just returns `false` again. Now it has to return something meaningful without the original error having been stored. I'll add a small `stopped()` helper that reads `lastResult_`. For `kStalled` it reports a `BadFormat` "cannot be decoded any further". Otherwise it reports the stored LZMA code. `Read` uses it both when `input_` is still null with a nonzero `lastResult_` and at the top of a normal call. Storing the full first error instead would be more precise, but it means keeping an `Error` member alive. Reading `lastResult_` matches how the other classes re-report a sticky code, for example bzip2 returning `bzip2Error(lastResult_, ...)`.

Within the loop, the cases differ. When the decoder has ended before the request is filled, `lastResult_` is set to `kStalled` and an "ended early" error (`streamEnded()`) is returned. When the decoder makes no progress at all (nothing produced, nothing consumed), it is marked `kStalled` and reported through `stopped()`. I/O failures from `seek` or `read` do not touch `lastResult_`, so those stay retryable exactly as before. A `read` returning zero bytes is folded into `streamReadError`, the same as today's combined condition. The final reposition to `savedPosition_ - unconsumed_` must now be checked separately, so that a failed seek yields a read error rather than a bare `false`.

Callers that tested the `bool` probably still compile where `Status` converts to a truth value. Any that dropped the result or stored it as `bool` still need a look, along with the declaration in `streams.h`. `start` needs the new includes for `codec_error.h` and `<string>`, since it uses `std::to_string`.

Tests should cover each branch:
- A header cut short gives a read error.
- A properties size over the limit gives `BadFormat` with both numbers in the message.
- Unusable properties give `BadFormat`.
- Compressed data that end early give the ended error, and the next call gives the "cannot be decoded any further" error.
- A corrupt stream gives the LZMA decoder error, and repeats it on the next call.
- A normal read returns an empty `Status` and leaves the file right after the last consumed byte.